The quorvalin bench code sits in a bare `quorvalin` namespace and uses a separate `qsim` namespace. It is also included by relative paths. It should sit under the project-wide `varno` namespace, with its headers reached as `<quorvalin/...>` like the other libraries, so that names do not clash and include paths are uniform.

Today BenchDownload.cpp includes its header as "BenchDownload.h" and opens `namespace quorvalin`. It refers to the simulator's faults and instrument as `qsim::Faults` and `qsim::Instrument`, which covers the `storedGeneration` call and the `load` of a stored instrument in `hungUp`. The simulator namespace is moving to `varno::sim`, and the quorvalin code to `varno::quorvalin`, so the `qsim::` prefix no longer resolves. Inside `varno::quorvalin`, a plain `sim::` finds the enclosing `varno::sim`. I use that rather than spelling out `varno::sim::`. The bench tool and the test file sit outside the namespace, so they have to write the full `varno::sim::`.

The header, BenchTransport, the bench tool and the randomized test move together. This file only needs its include path, the namespace lines and the three `sim::` references changed. The logic stays untouched. I should check that the build adds the include root that `<quorvalin/...>` needs. Whether the project compiles is the real test. The existing bench tests should pass unchanged, since behaviour is identical.